The test access to the main window is meant to be read-only from now on. Tests may look at panels and inner state to check them, but they act only through the controls, as a user does. The port-loss tests still write into the window's camera boxes and pass the window's live link state to a function that takes it for use. Once that access hands back read-only views, these tests no longer build. The same scenarios, with the same checks, should run without changing window state through the test back door.

In the port-loss fixture, expectLost calls SendPeltierOff with MainWindowTestAccess::linkState(window) passed straight through. The hang-up test sets txt_lines to "35" and txt_pix to "46" directly on MainWindowTestAccess::cameraBoxes(window). It then passes that same live object to ReadCameraFrameRaw twice. With the access struct changing to return const references, so a test can check state but not change it, both patterns break. Writing the boxes needs a mutable reference, and SendPeltierOff probably takes the link state by non-const reference.

In this test the boxes are only inputs to ReadCameraFrameRaw, and the window itself never needs to see "35" and "46". So I copy them into a local CameraBoxes, set the two fields on the copy, and pass the copy to both reads. The second read, after the hang-up, keeps the same line and pixel counts as the first. I do the same for the link state: a local LinkState copied from the window goes to SendPeltierOff. The alternative is a setter on the access struct, but that brings back the write path the new rule forbids. I should still check that SendPeltierOff does nothing to the state that the assertions after it rely on on the window's side. As far as I can tell, they read the status text.

The assertions stay as they are. They cover the failed sample, the closed port, the lost-port status, the -1 from SendPeltierOff with the not-open status, the Empty outcome on the next read, and the single not-open prompt. They pin down that copying the inputs changes nothing in the behaviour under test.